The header declaring OrderListViewController has two spots that break its layout conventions: the SortTag enum is crammed onto two wrapped lines, and customerArrowRotation is a one-liner too long for the line limit. Reformat both to match the project style so the header reads consistently and formatter checks pass.

Right now SortTag packs six enumerators across two lines, and the second line is indented to sit under the first. The customerArrowRotation accessor returns 180 when _customerButtonTag equals CustomerAscending and 0 otherwise, all on one overlong line. Both probably go past the column limit the formatter enforces. I'm putting one enumerator per line with the closing brace on its own line. I'm giving customerArrowRotation a multi-line body with the brace on its own line, which is how out-of-line-length function bodies are usually laid out. The short neighbours such as dateArrowRotation and the getters still fit, so they stay as one-liners.

This is formatting only. The enumerator values 1 through 6 stay exactly as they are, since other code probably stores or compares these tags as ints, for example dateButtonTag and customerButtonTag. The rotation logic doesn't change either. Nothing else needs updating, and the only useful check is that the code compiles and behaves as before.